The ODBC layer still takes time-outs as text ("30", " 5 ") and parses them on assignment. It also exposes settings that accept only one value: cursor location must be 3, and the command type must be a stored procedure. Callers have to copy the connection's command time-out onto every command by hand. I want whole-second integer time-outs, with negatives refused when they are set, and commands that use the connection's time-out by default. The single-value settings should go. Parameter mistakes, including a Date output that can never be read back, should fail when the parameter is appended.

Today `Connection::SetConnectionTimeout` and `SetCommandTimeout` take a `std::string_view`. They run it through `SecondsFromText`, which wraps `Int32FromText`. A non-number throws Failure 13 "Type mismatch". A negative number is refused separately in `TimeoutFromText` with the bad-arguments failure. `SetCursorLocation` accepts only 3 and `SetCommandType` only `kCmdStoredProc`, so both calls are ceremony. The test helper `StoredProc` copies `c.CommandTimeout()` onto each command, because commands do not inherit it. Every caller pays for this text-shaped interface, and the only real checks in it are "is it a number" and "is it negative".

I'm switching both connection setters to `std::int32_t`. The negative check stays as a small `CheckedTimeout` that throws Failure 3001. With integers the caller's type system already guarantees a whole 32-bit number, so I'm deleting the type-mismatch path along with `SecondsFromText` and `Int32FromText`. I considered keeping a text overload next to the integer one. It would only keep the parsing code alive for nobody, so I'm not doing it. The header will say that the command time-out is the default of every command on the connection, and `Command::SetCommandTimeout` overrides it. That lets me drop the `CommandTimeout()` and `ConnectionTimeout()` getters and the copy in `StoredProc`. `SetCursorLocation` and `SetCommandType` go too, together with `kCmdStoredProc`. The `ParamType` and `ParamDirection` enums lose their fixed numeric values, since nothing should depend on those numbers any more.

The unit tests in this file have to follow. The old `SecondsFromText` table and the connection-timeout test go away. In their place, one test pins the boundaries: 0 is accepted on the connection and on the command, 2147483647 is accepted, and -1 is refused on both connection setters. The most negative int32 is refused on the command's setter, and every refusal must carry number 3001. I'm keeping the check that opening an unconfigured connection throws, since that is still true and costs nothing. The database tests' `Configured` helper also needs integer defaults (10 and 30), and its callers need to pass 2 and 5 instead of the strings.

For parameters, the header already says Date and Integer inputs are converted at append time, with Failure 13 for bad text. It will now also say that a Date output throws 3001, because nothing reads it back. A new test should show four things. An Integer input of " -7" is accepted and `ParameterValue` returns the text unchanged, spaces included. "7.0" and a Date of "today" are refused. A Date output is refused. I'd also assert that a VarChar with size -1 throws, though I still need to check that the append path really rejects a negative size before relying on it.

`TextFromTimestamp` exists only so the date test can make a round trip, so I'm removing it. The timestamp test will instead parse " 12/31.1999 00:00:00 " and check year 1999, month 12 and day 31 directly. That still covers the odd separator and adds surrounding whitespace, which `TrimWhitespace` handles.

Last, the sort tests. The text-specification test (`StableByteWiseNullFirst`) is going. The key-sort test currently arranges its starting order with `Sort("Name DESC")`. It should set that order up with `SortByKeys({"d","c","b","a"})` instead, after a `MoveNext`, and then assert that the cursor is back on the first row (Name "4"). That keeps the "moves back to the first row" guarantee covered now that the other test no longer asserts it. Whether the string-based `Sort` should remain a public entry point still needs a look before I touch its declaration.